The SDL backend carries its own copy of the Win32 window rules: class registration, window creation and the messages it delivers, showing, hiding, painting, destroying, default window handling, screen metrics and client-to-screen mapping. Another backend probably keeps a second copy, and the two can drift apart, so the engine may act differently under SDL than in tests. The rules should live in one shared place that behaves as Windows does. The SDL side should supply only what truly differs: its SDL windows, events, ticks, display mode, refresh rate and program path.

Right now the SDL windows file holds a private WindowSystem with a map of registered classes, a vector of owned HWND__ objects that are only marked when destroyed, and a remembered main window. On top of that it implements RegisterClassA, CreateWindowExA, GetClientRect, ShowWindow, UpdateWindow, DestroyWindow, DefWindowProcA, GetSystemMetrics, LoadCursorA, GetStockObject, ClientToScreen and OffsetRect itself. The Win32 behaviour lives here too. Creation sends WM_CREATE, WM_SIZE and WM_MOVE before it returns, and shows the window if WS_VISIBLE is set. Destroying a window sends WM_KILLFOCUS when it has focus, then WM_DESTROY. WM_CLOSE and Alt+F4 lead to DestroyWindow. None of this depends on SDL, and keeping it per backend is how backends drift apart.

I want the shared window code to own all of that, while this file becomes a desktop object that the shared code calls for the SDL-specific steps. NewWindow hands out an HWND__, so each window carries the SDL fields. CanMakeWindows keeps the old rule that no window is made without video. ClientOnScreen builds a rect from ClientOrigin and the outer size. PutOnScreen opens the screen, and TakeOffScreen hides the SDL window if there is one. Paintable keeps the rule that only a visible window is painted. HasFocus defers to SDL's focus state, and Destroyed closes the screen. The event side goes through the desktop too: Pump, Now via SDL_GetTicks, TypedCharacter, and WaitForMessages with its wake mask. So the message-handling file has to expose PumpEvents, ControlCharacter and WaitForEvents in a form these calls can use.

Another route would be a shared helper library that the backends call from their own Win32 entry points. That still leaves each backend deciding the order of messages, which is exactly what drifts. An interface that the shared code calls puts the order in one place. The clock follows the same pattern, with SDL supplying ticks, frequency and a wait. GetModuleFileNameA goes away from the program file, and the desktop answers ProgramFile with the running program instead.

HWND__ now derives from the shared window, so className, style, proc, outer and the visible and destroying flags come from there. The header keeps only focus and the SDL pointers. Lookups like WindowFromId, CloseAllScreens and GetForegroundWindow walk platform::AllWindows and use each entry's handle. MainWindow becomes the last shown window, but only while it is still live. Send and IsLive are dropped from sdl, so every caller in the message and display files needs to move to the platform versions. The cast in Own is only valid because NewWindow always makes an HWND__, and that has to stay true.

There are edge cases. DesktopSize returns an empty size when video is not ready or the display mode query fails, which matches the old GetSystemMetrics returning 0. DesktopBits reports 16, since the engine draws 16-bit pictures and the backend converts them. The old destroy order was focus loss, then WM_DESTROY, then CloseScreen. The shared code probably keeps that order, but I still need to check it. ShowWindow used to set the main window and send WM_SHOWWINDOW only when OpenScreen succeeded. PutOnScreen returns that result, so the shared code has to respect it.

Tests should pin down a few things. Creating a window fails without video. Creation messages arrive in order. Hiding leaves the SDL window hidden, and UpdateWindow on a hidden window does not paint. Destroying a focused window sends WM_KILLFOCUS before WM_DESTROY. GetSystemMetrics reports the display size, and GetForegroundWindow finds the focused window. The existing SDL DirectDraw tests should keep passing with the shared rule checks.